When the caller's buffer is shorter than the "?UNSPEC" placeholder that kuv_xapi_inet_stop writes for an unspecified address family, the name must be cut to fit and still end with a terminator inside the given length. Callers need to rely on termination at every buffer size, not only at the ends.

The test SocketAddressNamesAreAlwaysTerminated already checks a family-0 sockaddr_in against a 16-byte buffer, where the result is "?UNSPEC", and against a 1-byte buffer, where it is an empty string. Nothing checks the middle ground, where the placeholder only partly fits. A writer that copies the whole placeholder whenever the length is more than 1, without checking that it fits, would pass both existing cases. I want the middle case pinned down, because partial truncation is where off-by-one mistakes usually hide.

I am picking a length of 7, which is exactly the seven characters of "?UNSPEC". So the full text does not fit with its terminator, and the expected result is "?UNSPE": six characters plus the null, all within the 7 bytes. If kuv_xapi_inet_stop behaves differently it needs fixing there. The assertion goes between the 16- and 1-byte cases so the sizes run from largest to smallest. It reuses the same text buffer, and the AF_INET checks that follow are left as they are.